When a record is opened from a screen showing one record (a gallery page, a detail view, a web page, or the map's callout) and the user then moves, coming back lands on the first record of the re-sorted result instead of the one that was opened. Going back should return to the record the user opened.

Today, when the section screen loads, it keeps the collection's position only if `hasChosenRecord()` holds. Otherwise it calls `goToStart()`. That check honours any choice made in a scope that is still alive. So a choice made on another live screen counts as this screen's. A record that is only being shown on a one-record screen, not tapped, never counts as chosen at all. After a walk reorders the result by distance, Back loses the opened record. I'll switch to `takeChoice(choiceScope_)`. It keeps the record only when the choice was made in this same scope, or when it was handed off by the action that opened this screen. It then moves the choice into this scope.

The section controller also needs `chooseShownRecord()`. It forwards to the top `DataViewViewController`, so the action path can mark the shown record as chosen before a section or view opens. The gallery needs its own handling. The page on screen may not be the collection's current record, so it seeks to that page's index.

A test should walk the user from beside P007 to beside P000 with the opened screen on top. Then it presses Back and checks that the start screen shows the record that was opened. It should cover the gallery's first page, a gallery paged on with Next, a gallery opening a web page, a detail screen, a web page, and the map callout.